Paths held as std::string are UTF-8 text, but they are handed straight to std::filesystem calls and file streams. On platforms where the native path encoding is not UTF-8, names with non-ASCII characters can be misread. Then permission changes, status checks, size lookups and file opens go to the wrong name or fail. Every filesystem call should read the string as UTF-8, and every path turned back into text should come out as UTF-8.

In this file, StoreScrambledSecret tightens permissions on settings.Path(), and ReadOwnerOnlySecretFile calls fs::status on a std::string path. Both let std::filesystem::path build from the narrow string, so the native narrow encoding decides what the bytes mean, and that is not always UTF-8. The same pattern recurs in DirExists, FileExists, the export code, the metrics paths, the settings folder and the test TempDir. I route each of these through one shared conversion, platform::FsPath for text to path and platform::PathString for path to text, declared in platform/path_text.h. Sprinkling per-call u8path or per-platform ifdefs would leave the rule in many places to drift.

Only the conversion changes. Error messages still print the original string, and the permission masks and the group/others check in ReadOwnerOnlySecretFile stay as they are. I still need to check for other raw std::filesystem uses in the project. A test should create a file whose name has non-ASCII characters under a TempDir. It should then check that FileExists finds it, that the permission replace succeeds, and that TempDir::File returns the name unchanged.